The docking pane themes each carry their own copies of two small drawing helpers. One blends two colours in fixed proportions. The other paints a caption button's hot or pressed face from the colour table and picks the glyph colour. One theme file has a private fixed-ratio blend and a free-standing button-face routine. Another file has a general blend and repeats the same face logic inline in Theme2's non-scheme path. The copies can drift apart. Every theme should share one implementation of each, with identical pixels, so the themes stay consistent and the code is easier to change.

In this file, `Blend205` mixes each channel as (x·205 + y·795 + 500)/1000. The tab colours use it for the second face colour. A free function `DrawPlainButtonFace` takes the paint manager as a parameter and handles the hot and pressed cases. It fills with colour 31 or 33, frames in 32, and returns 45 or 47 as the glyph colour. When the button is in neither state it returns the incoming colour untouched. Another theme file keeps `BlendPerMille` in an anonymous namespace with the same rounding formula taken over a parameter. `Blend205` is that function called with 205. `CXTPDockingPaneTheme2::DrawButtonBackground` repeats the plain fill and the glyph choice in its branch without scheme colours, and draws the frame after either branch.

I will give the paint manager one protected const member for the plain face. Its body is the same as today's free function, but it reads `GetColor` directly. `BlendPerMille` moves to the paint manager's source file and gets a declaration in the shared header. Both themes can then reach them without duplicating code. A virtual hook or a per-theme override would be heavier than needed, because the logic is identical everywhere. Theme5's `DrawCaptionButton` becomes a plain member call. The tab colours call `BlendPerMille(..., 205)`, which gives exactly the same result as the old formula.

In Theme2, when scheme colours are not applied, the function hands off to the shared member and returns early. The frame is still drawn, and the untouched colour is still returned for idle buttons, so output should stay the same. The gradient path for scheme colours keeps its colours, frame and black glyph. I also want to wrap a few over-long lines in the neighbouring files. A test should pin the pixel colours of hot, pressed and idle buttons in Theme5 and in Theme2 without scheme colours, along with the returned glyph colour and the default colours of the tab face.